The simulator's Impl currently owns the device's state piecemeal. It holds a camera model and a register file as separate members, and it works out for itself how register contents and cropping turn into a stream plan. That includes the loopback-only rule and remembering which refused plan has already been warned about. Device behaviour is therefore tangled with connection and threading code, and it cannot be exercised without a running simulator. I want the emulated device's state and its stream decision kept together in one self-contained unit that the simulator drives. Observable behaviour, log messages and the public accessors must stay the same.

Today the Impl constructor builds a CameraModel from the detector geometry, frame rate and startOperational flag, and it keeps a RegisterFile beside it. After every command whose result reports croppingChanged, and after every register write, it calls ReevaluateStreamLocked. That function assembles SenderSettings from options.host, options.sampleType, the detector size and the camera's frame columns and rows. It clears the column or row list when it covers the whole detector. It checks whether kStartSeconds or kStartFraction is non-zero to decide whether to pass LeapDates, and then calls PlanFromRegisters. It also rejects non-loopback destinations, and it keeps refusedPlan so the warning is logged once per distinct refused plan. Only then does it compare with runningPlan and start or stop the generator.

None of this planning needs the mutex, the generator or the sockets. It is purely a function of device state: camera cropping, register contents, host and sample type, and the leap table. I will move it into a Box class behind a new box header, replacing the direct include of the registers header. Box is constructed from BoxSettings carrying the CameraGeometry, the frame rate, startOperational, host and sampleType, plus the leap-date source. Box::Execute returns a BoxReply with the answer and an optional stream verdict, present only when the command affects streaming. Box::Write stores the write and always returns a StreamVerdict. The verdict carries an optional plan, a reason for when there is none, and newlyRefused, the plan just refused for its destination if this is the first time it has been seen. The refusedPlan memory therefore moves into Box along with the loopback check.

I prefer this to the alternative of simply making the helper a free function over camera and registers. A free function would still leave refusedPlan and the settings assembly in Impl, and Box would not be a unit I could drive directly. Keeping the generator-facing part, FollowStreamLocked, in Impl is deliberate. Starting and stopping threads and comparing against runningPlan stay with the owner of the generator. FollowStreamLocked stops the stream when there is no plan. It logs the same "not sending to …: the simulator sends to 127.0.0.0/8 only" warning only when newlyRefused is set. Otherwise it proceeds as before.

There are edge cases to carry over exactly. The full-width or full-height column and row lists must still collapse to "no cropping", so that the running plan compares equal. The leap table must only be consulted when a start time is programmed. The warning must fire once per distinct refused plan, not once per write. Stopping for a refusal must still pass a reason. I need to check what reason Box puts in the verdict, probably "destination not on loopback" as before. The ordering in ApplyRegisterWrite stays the same: store, compute the acknowledge flag and log it, then follow the stream.

The public accessors change to go through Box. Register and RegisterLog read box.Registers(), Camera returns box.Camera().State(), and ClearRegisterLog calls box.ClearRegisterLog(), since Registers() is probably const. Box's header and source, and the build file, need adding. The fault and standby handling in the command path stays untouched.

Tests should drive Box directly. Cropping that spans the whole detector should yield a plan with empty columns and rows. A non-loopback destination should yield no plan, with newlyRefused set on the first write and unset on a repeat of the same plan. A changed refused plan should be reported again. Commands that do not touch cropping should leave the reply's stream empty. Existing simulator tests for the stream and the warning should pass unchanged.